When the link to the module drops in the middle of a firmware block, the upgrade should try that block again. This should hold whether the connection is reset or closed in order, and whether it drops during the prepare, a data packet or the checksum. It matters because a transient disconnect should not abort a flash that would succeed on the next connection. A real refusal from the module, such as a rejected prepare, must still end the attempts at once with the module's error. We also need a test that pins down both behaviours.

The firmware phase sends each block as a sequence: a prepare (packets starting 95, 3), data packets (95, 1) and a sum (95, 4), followed by a final 95, 6 once everything succeeds. The existing upgrade tests use a scripted loader on a fake module, and it already has a dropAndRefuse action. That action cuts the connection and refuses the next one. It cannot model the case I care about, where the link goes away but the module accepts the next connection. It also cannot tell a reset from an orderly close. I suspect an orderly close looks like a clean end of stream rather than an error, so it is probably the path most likely to be treated as a final answer instead of a lost link. That needs checking in the transfer code.

I want a drop(orderly) action that calls fake.dropConnection(false, orderly). This depends on FakeModule::dropConnection taking a second argument that selects reset versus orderly close. Today it is only called with one argument, so the fake still needs a look and probably an extension. I would rather extend the fake this way than add a separate close-only helper, because it keeps one entry point for all drop variants.

The test builds a one-block bird file with RunBirdtoolPack in a ScratchDir and opens it with BirdFile. It then calls _transfer_firmware directly, so the firmware phase is exercised without the rest of the updater. For each case it overrides one packet prefix and records display.infos. After dropping the trailing totals line, it compares what remains: a lost link should show the block line, the block line again, and then "  Retry 1", and the call should return aErrNone. A refused prepare (reply 95, 7, 1) should show the block line once and return aErrInvalidOption.

The final 95, 6 must be sent exactly once on success and never after a refusal. That also catches the case where a retry silently skips or duplicates the finish. I cover a reset and an orderly close on the prepare, an orderly close on a data packet, and a reset on the sum. Between them these touch every stage of a block with both kinds of drop, without a full cross product. Each case reconnects first, so state from one case cannot leak into the next.